Working out a flight's speed text costs more than it should. Every flight asks for its speed several times. Each time, the type's speed is cleaned up even when the player's squadron overrides it with the player's box. Each clean-up also builds fresh copies of the text. The speed lookup should do only the work it needs, and the text it returns must stay exactly as it is today in every case.

Today SpeedText starts from kDefaultSpeed. If the type speed is not "Default", it replaces it with the type speed passed through ReplaceTextProcedure to drop "kph", then trimmed. Only after that does it check whether this is the player's squadron (index 0) with a non-"Default" box, and overwrite the result. So for the player's flight the type speed is processed for nothing. I will put the player check first and return early. I will also pull the unit stripping into a helper, WithoutUnit. For the usual single-line text, it finds the first "kph" and works on string_view halves before and after it. When nothing meaningful follows the unit, it trims the part before and skips the concatenation. Otherwise it joins the two parts once and trims that.

The behaviour I must match is whatever ReplaceTextProcedure produces. As the cases I expect show, only the first "kph" goes, and a lone line feed comes back as "\r\n". Rather than copy that line-end handling, I fall back to ReplaceTextProcedure for any text containing CR or LF. Text after the unit has to survive, so "240.00 kph 9" keeps its double space. Text with the unit first, with no unit, or with the unit glued to the number must come out as before. I still need to confirm that Trim accepts a string_view and that TrimView exists with matching trimming rules. Tests should pin each of these shapes, including the player-box path and the multi-line case.